The menu-building code for the Quillan window's Module, Upload and Tools menus has several statements that run past the project's line-length limit, mostly long `item(...)` calls with captions. This makes the file awkward to read and review, and it trips the formatting check used elsewhere in the codebase. I want these statements wrapped to fit the limit in the project's usual formatter style. Every menu entry must keep exactly its current object name, caption, icon text, checkable and enabled state, and position, so users see no difference.

Today `QuillanActions` builds its menus through the `item` helper, passing the parent menu, an object name such as "mnuStartProg" or "mnuFindQvr", and a caption. Several of these calls sit on one line: `startProgramming`, `remoteUpload`, `dumpLegacy`, `resetHdgRange` and `findQvrs`, the `usb470Modem` entry built from `ModuleTable::kUsb470ModemCaption`, the `pcuParamDump` entry, and the `tools.insert` call inside the tool-submenu loop. These lines are longer than the project's column limit. There is no functional problem. The issue is layout only: the file no longer matches what the formatter produces. The window code and other files are being brought into line in the same pass.

I'll wrap each long statement the way the formatter does it, not by hand in my own style. If the first argument list fits after the assignment, the call stays on one line and breaks after the `=`, as with `startProgramming`, `remoteUpload`, `dumpLegacy` and `resetHdgRange`. If it still does not fit, the call stays on the assignment line and the caption argument moves to a continuation aligned under the first argument, as with `findQvrs`, `factoryDefaults`, `pcuParamDump` and `usb470Modem`. `parameterUpload` and `factoryDefaults` were already wrapped, but with a break after `=` that the formatter would not choose, so they are reflowed too. The `tools.insert` call breaks after its first argument, with the nested `item` call aligned beneath it. Lines that already fit, such as `dumpAll`, `erase` and `bulkErase`, stay as they are.

I'm matching the tool's output rather than inventing a style. Any other choice, such as pulling the captions into named locals or a table, would change how the code is organised. It would also just be undone the next time the formatter runs. Splitting string literals to save width is also wrong, because it makes the captions harder to search for.

The thing I have to be strict about is that nothing in the arguments changes. The object names are probably used to look actions up elsewhere, and the captions are what users see. The caption text, including its internal runs of spaces such as in "PCU Param Dump        (nA999 )" and "Parameter Upload   (Send mod Text @ 80ms)", must survive byte-for-byte. The statements between the wrapped calls must also stay untouched and in order: the separators, `acuReset->setEnabled(false)`, the `setCheckable` and `setIconText` calls, and `modemTune->setEnabled(false)`. Otherwise the menu order or state would shift. The `if`/`else if` on the submenu titles keeps its conditions exactly as they are.

Nothing else in this file needs to change for this. The matching rewraps in the window constructor's initializer list and the long `connect` calls in the window code are the same kind of edit. They should be run through the same formatter so the whole tree agrees.

For verification, the build must still succeed, and a formatter dry run over the file should report no remaining differences. If a test checks menu contents, it should confirm that each named action still exists with the same text. It should also confirm that `usb470Modem` is still created only for the `Module::USBmdb` row, that the ACU tool submenu still gets its extra entry after a separator, and that the PCU tool submenu still gets its extra entry.